The file checks read the start of files such as the server's pid file. They can still hang when a path names something other than a plain file. A fifo, a pipe reached through /proc/self/fd, a device like /dev/zero or a directory can block an open or a read, or never reach an end. We want the check to open and read only regular files. Anything else should be reported by kind, so the check always finishes. A symlink should be reported as a link whenever links are not to be followed.

There is already a test, APidFileThatIsAFifoHoldsNothingUp, showing that a fifo pid file does not stall the whole check. That covers one case seen from the outside. Nothing pins down the lower-level read itself. The read helper in file_access.h (ReadFileStart, returning a FileStart with a kind and bytes) is where the guarantee has to hold. Otherwise any new caller could reintroduce a blocking open. Probably the safest way is to open without blocking and with no-follow when links are refused. Then fstat the opened descriptor and read only if it is regular. A stat-then-open check would leave a window between the two calls, and it would still block on a fifo open. That helper work lives in the other file and still needs a look to confirm it behaves this way.

The test I want is table-driven and covers each kind of thing that could hold the check up. A fifo made with mkfifo would block the open. The read end of a pipe whose write end I keep open would wait forever on read; I reach it through /proc/self/fd. /dev/zero never ends. A directory is not a regular file either. Each of these should come back as FileKind::NotRegular with empty bytes. For links, the same symlink to a regular file gives FileKind::Link under Links::Refuse and FileKind::Regular under Links::Follow. A missing path gives FileKind::Missing.

For the regular case I ask for 4 bytes of a file holding "12345\n" and expect exactly "1234", so the length limit is pinned too. Every other kind must yield empty bytes. I need unistd.h for pipe and close, and I close both pipe ends at the end. If the helper regresses, the test hangs rather than fails, which is still a clear signal.